In FLI mode, painting judges each 4 x 1 row as if it could hold any three colours besides the background. It ignores that all eight rows of a cell share one colour-RAM colour, and that the picture's last four rows share a single screen. Plots that a C64 cannot show are therefore accepted, and the full-cell choices replace colours in only one row. Painting should follow the real FLI limits, so that what is drawn can actually be displayed.

Today the header says a plot is over when its area, the cell or the FLI 4 x 1 row, would hold more than three colours besides the background. The plot code's `over` check follows that rule: it counts the area's colours and compares the count with `colours_per_area()`. For FLI this is wrong. Each row has two colours of its own plus one colour that all eight rows share, so a row can pass the count while the cell as a whole cannot be shown. Also, the picture's last four rows, from `kLastScreenRow`, read one screen, so the colour area there is those rows together, not a single row.

I'll describe the rule correctly in the `FullCell` comment, and redefine `plot_area` as the rows that show one screen's colours. Judging moves to a per-mode `shows_with` test of the whole cell. A colour replacement that leaves the cell still unshowable widens to the whole cell, so the comment says a recolouring reaches no further than the cell. Tests should cover three cases in FLI: a third colour shared across rows, a plot in the bottom rows, and ReplaceColour in a row that holds only the background.